Tag values turn into text, but not every text reads back. A float or double that holds not-a-number or an infinity prints as nan, -inf, nanf or inff, and the parser refuses that text. An empty vector of any type prints as a bare "[]", which the parser also refuses, and which could not say which vector type it was anyway. Every text form should read back as the same type and value, including these, both on their own and inside vectors. Otherwise values saved as text cannot be loaded again, and those values are lost.

Today toString writes doubles and floats through a classic-locale ostringstream in scientific form. Not-a-number and the infinities therefore come out as nan, inf and -inf, and floats get their "f" suffix, giving nanf or inff. On the reading side, parseScalar sends anything that starts with a digit or '-' to scanNumber. scanNumber wants an integer first, so "nan" and "-inf" fail there. A value that starts with a lowercase letter other than the binary marker 'b' matches no branch at all. Empty vectors print as "[]", and the existing test lists "[]" among the texts that must be refused, with a note that an empty vector prints but cannot be read back.

The empty vector is the harder case, because there is no element to show its type. I don't want to guess a default type for "[]", since that would read an empty int vector back as something else. Instead the printed form names the element type: "int[]", "float[]", "double[]", "string[]", "time[]". The names already sit in KTypeNames as "int vector" and so on, so toString can take the part of typeName(type()) before the space and add "[]". To tell whether the stored alternative is an empty vector, I visit the variant and use a small IsVector trait, so no type has to be listed by hand. "[]" itself stays refused.

For parsing, I make scanNumber accept "nan" and "inf" after an optional '-'. That covers negative values on their own, such as "-inf" or "-nanf" with the suffix handled after it as before, and bare words inside vectors such as "[1.0…, -inf, nan]". The special scan must consume nothing when the next character does not start one of these words. After taking a '-' and finding no 'n' or 'i', I put the '-' back so that "-5" still parses and "-x" still fails as it does now. It reads at most three letters, so "-na" fails. A separate branch in parseScalar catches a lowercase first character. It must come after the 'b' check so binary blobs keep working. That branch reads a short lowercase word and then either expects "[]" for the type names or accepts "nan"/"inf" as a double and "nanf"/"inff" as a float. I strip the trailing 'f' before calling convert. I probably need to confirm that convert, built on charconv, takes "nan" and "inf".

Now some edge cases. The word loop stops at 8 characters. "infinity" is exactly 8, matches nothing, and is refused. "nanx" is refused. With "int[", get() returns end of input rather than ']', so it fails. "vector[]" names no type. Whether "inff" inside a vector goes through the word branch depends on how vector elements are parsed, which still needs a look; the test asserts "[inff, 2.00000000e+00]" round-trips. The known gap stays: a one-element float vector prints without the suffix and reads back as a double vector. The header comment should say so, along with the new forms.

The existing refusal test needs its comment changed. "[]" remains in its list but now for the right reason.

A new test should round-trip each case: nanf, -nanf, inff, -inf, mixed double and float vectors, and all five empty vectors. It should check the printed text, the type after reading back, and the text again. NaN is unequal to itself, so comparing values would fail even when the round trip is correct. The test should also check that no events were posted, and that "infinity", "nanx", "-na", "int[" and "vector[]" each give a null value.